When a unit or function number appears on several lines of the symbol file, the report judges each line by its own start and length or delete mode. mrl85 decides the whole number from the first record of that number in table order. The report's counts and unit and function rows then disagree with what the conversion does. The report should say what mrl85 will actually keep, drop and renumber.

Today sym_counts calls unit_fate on each unit_record and reads delete_mode straight off each func_record. unit_rows and function_rows do the same. A later duplicate line of a number therefore gets its own verdict and its own new_unit_no. But mrl85's search, in func_search and unit_search, resolves a number to its first record. Whatever that first record decides applies to every line bearing the number. I want the report to judge each line by that deciding record. The obvious shortcut would be to give the report its own lookup over the tables. That would be a second copy of the "first of this number" rule. Instead I expose the table code's own first-record lookup as unit_first and func_first, and func_search uses it too. On top of that the report header declares unit_deciding and func_deciding, forward-declaring the global record structs.

Every caller in the report must switch over: the counts, the kept and deleted unit rows (the kept row prints the deciding record's new number), and the function rows. A deleted line whose fate comes from a different record should name the line that decided, because its own start and length don't explain the verdict. I assume unit_first never returns null here, since u itself is in the table. A test should put two records under one number with conflicting ranges and check both counts and rows.